Figures and tables that `hostswitch report` writes carry no record of where they came from. Once a PDF or PNG is copied into a paper draft, or a statistics table is passed to a colleague, nobody can tell which hostswitch version, manifest, base seed or command line produced it. Each output of `report` should name its provenance: figures in their own metadata, and the `--table` and `--sensitivity` outputs in a sidecar PATH.json. The help text should say so. It should also explain how `--x` and `--log-x` choose their defaults when the input is a design and not a grid.

Today `run_report` receives only the parsed `ReportCommandOptions` and the `CommandLineContext`. It copies the options into a `ReportOptions` (summary, trajectories when given, table, and so on) and hands them on. Nothing in that path knows the command line the user typed, so anything downstream that wants to stamp "the command that made it" onto a figure has nothing to stamp. The version is available as a build constant, and the manifest checksum and base seed can probably be read from the summary itself. The arguments, though, only exist in the dispatcher, which already builds a `recorded` argument list and passes it to the sweep command for the same purpose.

So I give `run_report` a `const std::vector<std::string>& arguments` parameter, matching how the sweep is handled. I store it in a new `report.arguments` field and let the report code write it out with the other provenance. The dispatcher passes `recorded`. I considered reading the arguments from the context, but the context carries streams rather than argv, and the sweep already sets the explicit-parameter precedent. The header comment states that these are the program's arguments after its name. `ReportOptions` needs the new field, and the figure and table writers need to emit it; both of those still need work and a look.

In the help text, `--table` and `--sensitivity` now mention the PATH.json companion, and `--figures` lists what each figure names. `--x` and `--log-x` describe their design behaviour: `--x` picks the parameter that varies most for the design's size, and `--log-x` turns on when the values lie evenly on a log scale. I only reword these options; the layout of the `--table` chain changes but its meaning does not. A test should check that the arguments given to `run_report` reach the table's PATH.json and the figure metadata verbatim, including arguments that contain spaces.